The firmware transfer fails with a module that acknowledges data blocks from a different UDP port than the one that answered the write request. Right now the utility ignores those acknowledgements until it times out. It should accept an acknowledgement from the module's address whatever its source port. Datagrams from other hosts must still be dropped.

Today `receiveFrom` takes a `matchPort` flag. `requestWrite` passes false, so the answer to the write request may come from any port of the server's address. `sendImage` passes true against `peer_`, so every block acknowledgement has to come from exactly the address and port recorded from that answer. A module that acknowledges from another port gets every datagram silently dropped by the `continue`. The transfer then runs into `Wait::Timeout` over and over.

I drop the flag entirely instead of just passing false from `sendImage`. With both callers wanting the same thing, a boolean parameter only invites the mismatch back. The header declaration and its comment change to say "address of `expected`, any port", and both call sites lose the argument. The address check stays, so another host's datagram still neither redirects the image nor counts as an acknowledgement. I'll add a comment at the `sendImage` call explaining why the port is not checked. A test should send a block acknowledgement from the module's address on a different port and expect it accepted. It should also send one from a different address and expect it ignored until the timeout.